The "tkz demo" command still does several things its own way. Its section-heading helper is private to this file, and each section that writes output builds its own folder and path. The summary file demo.json is dumped directly, not passed through the tool's shared JSON output. The command is also registered elsewhere instead of next to its code. I want demo to follow the same pattern as the other commands. That means its heading and output-file helpers should be usable by tour sections in other files. The summary should be written the way all JSON output is written. The command keeps its "--out" option, with the default "out/demo".

Today every section of the tour in this file calls a `Heading` function that sits in an anonymous namespace, so only this file can use it. `DemoProcessor` and `DemoGeodesy` are declared in the commands header and live with their own commands, so they probably each draw their heading by hand or copy the helper. Each section that writes files (images, drawing, controls, settings, feature matrix) repeats the same two steps: `create_directories(dir)`, then join `dir` and a file name into a string. `RunDemo` does the same for demo.json and writes it with `report.dump(2)`.

The header now states the intent directly. Every group of commands gets an Add...Commands(app) function, and `RunsWhenChosen` attaches its action. All JSON goes through `JsonText`, which converts Windows-1252 text with `AnsiToUtf8` and writes any remaining bytes that are not UTF-8 as U+FFFD, so no output can fail on its bytes. The header also declares `DemoHeading` and `DemoFile` as the tour's shared parts. This file has to match those declarations.

I'll move the heading helper out of the anonymous namespace as `DemoHeading`, with the same output text. I'll add `DemoFile(dir, name)`, which creates the folder and returns the joined path as a string. I considered creating the folder once in `RunDemo` before the sections run. Each section takes its own `dir`, though, and may be called alone, for example from a test, so creating the folder on each call keeps every section self-sufficient. `create_directories` does nothing when the folder exists, so repeated calls cost little. In `DemoImages` the call now sits inside the loop, which is harmless. Returning `std::string` instead of a path also makes `path` a string in `RunDemo`, so the error message and the summary line lose the `.string()` calls.

For the summary, `JsonText(report, 2)` keeps the two-space indentation. It changes what happens when a value holds bytes that are not valid UTF-8. A folder name from `--out` could hit this. Before, `dump` with its default error handler would throw. Now such bytes are replaced. The `if (!f)` check after the write stays, so a failed write still raises `ETKZError` with "cannot write ".

Registration moves here as `AddDemoCommands`. It holds a shared `DemoOptions`, adds the "demo" subcommand with `--out` and default "out/demo", and passes `RunDemo(*options, std::cout)` to `RunsWhenChosen`. The options live in a `shared_ptr` because the lambda outlives this function. CLI11 fills the options at parse time and the action runs after parsing. That needs the CLI11 include. Main, or wherever demo used to be registered, still needs a look so the old registration goes and `AddDemoCommands` is called, or "demo" would be added twice. `DemoProcessor` and `DemoGeodesy` should probably switch to `DemoHeading`, and to `DemoFile` if they write files.

Tests should check that `DemoHeading` prints "\n== title ==\n" exactly. They should check that `DemoFile` creates a missing nested folder and returns `dir/name`. They should check that `RunDemo` into a fresh temporary folder writes a demo.json that parses and has a key for each section, and that it reports the path in its final line. A parse test of "demo --out X" should confirm the option lands in the options, and that omitting it gives "out/demo".